Several test sources in the project are not formatted the way the project's configured formatting style expects. This shows up in namespace-closing comments, braced initializer lists, long argument lists that wrap, and chains of stream insertions. When someone runs the formatter, it rewrites these files and produces noisy, unrelated churn. A formatting check would also reject them. The test files, including the companion-views test, should match the formatter's output exactly, so that formatting runs are stable and later changes to these tests show only real edits. Behaviour must stay exactly the same.

The companion-views test currently has a few spots where the formatter's output differs from what is checked in. The closing comment of the anonymous namespace has a single space before the comment. Braced initializer lists are written without inner spaces, as in QStringList{"um", " ", "três"}. The expected-lines expression in gravaArquivoDasVistas and the QCOMPARE in falhaNaGravacaoAvisaComOTextoDaVista are aligned under their opening parentheses. The configured style wants two spaces before the trailing namespace comment and spaces inside braces. It also wants continuation lines with a fixed indent instead of alignment, with the QCOMPARE breaking after its first argument. The same pattern shows up in the sibling test files for text export, the QVG file and the reading lines, so this is a sweep across the tests and not a one-off fix.

I'll take the formatter's output as it is rather than hand-tuning these spots. Hand edits would drift again the next time someone reformats, which is the very problem. I won't reword or restructure any expression to make wrapping prettier either. The string literals, the order of elements in each QStringList, and the arguments to m_catalogo.texto and dados->linha all stay identical. Only whitespace and line breaks change. The one thing to watch is that the parentheses around the QStringList braces inside QCOMPARE stay. Without them the macro would split the list on its commas.

No new test is needed, because nothing observable changes. What pins this down is that the suite still builds and every existing case passes unchanged. A second formatter run over these files should also produce no further edits. If a formatting check exists in the build, it should now pass for these test sources.